The GIO-backed conditions reader does more than report whether the network is metered and whether power saving is on: it also writes the Spanish "waiting for…" text shown to users. It should only report those two facts and notify on change, with the wording handled elsewhere.

Today the test drives a fake through "Metered" and "ActiveProfile" lines. After each step it checks redLimitada() or ahorroDeEnergia(), and it also checks espera(). That returns "Esperando una red sin límite de datos" while the network is metered, "Esperando a que termine el ahorro de energía" once only power saving is left, and nullopt when neither holds. So the class that reads platform state also owns which message wins and how it is worded. That mixes two jobs and ties every conditions implementation to user-facing strings.

I'll drop espera() from this class and keep only the two booleans and the change notification. The interface that declares espera() and every caller that uses it still need a look. The message, and its current precedence of metered network over power saving, probably needs to be derived from the booleans elsewhere without changing behaviour. The test keeps pinning the transitions seen through girarHasta and avisos equal to 3: each change fires once, including the start of power saving.